Converting each frame's movement events from millimetres to whole pixels probably makes a fresh list of the matching events every frame, which costs time and likely an allocation on a hot path. The conversion should give the same pixels and carried remainders without that per-frame cost.

ToPixels walks frame_IO.allEventsOfType(E). For each position it extracts the event's movement and rounds x and y to whole pixels through WholePixels, which carries the leftover fraction in remainder_IO. The name suggests allEventsOfType builds a snapshot of the positions, meant for callers that add or remove events while they loop. This loop does neither. It only overwrites the movement of events already in the frame, so a snapshot buys nothing here. That matches the wider effort to make frames allocate nothing after warm-up.

I will switch to eventsOfType(E), which I expect walks the frame's events directly. I still need to confirm that it does, and that writing through Extract<E>(pos) leaves it valid. Because it probably yields positions by value, I take pos by value, and I add a short comment saying why no snapshot is needed. A test should check two things. First, the pixel values and carried remainders over several frames, including frames with more than one event of type E, match what the old loop gave. Second, the call makes no allocation once the frame's storage is reserved.